The Python docstrings of the formula builders (and_s, or_s, xor_s, eq_s, and_, impl_s, ite_s) each repeat the same Returns and Raises sections in full, and the five list builders also repeat an identical Args block. Any change to the wording has to be made seven times, and the copies have already drifted: the list builders say "An item is not a formula" while the others say "An argument is not a formula". The shared sections should be written once, every builder should describe its errors in the same words, and each rendered help text should keep its current layout.

Each `module.def` for a builder passes its own raw string literal as the docstring. The text is a one-line summary, an Args block, then the same "Returns: The formula." and the same Raises block naming TypeError and ValueError. Only the summary differs among the five list builders. Their Args block always reads "formulas: A list of formulas of one context." For `impl_s` and `ite_s`, the Args block also names the premise and conclusion, or the condition and the two branches. That is seven copies of one Returns/Raises tail. The one place they disagree is the TypeError line, which says "An item" for the list builders and "An argument" for the two fixed-arity ones.

I will write the shared tail once, inside a small helper in the anonymous namespace. It takes the summary and the Args text and returns the whole docstring. The list builders' Args block gets its own named `std::string_view` constant, so it is also written only once. This way the sentence each builder owns and the boilerplate they share are visibly separate. I settle on "An argument is not a formula." for all seven. It reads correctly for both kinds of builder, since a list is itself the argument and its items are formulas passed in.

I also considered building the docstrings with macros, or gluing adjacent string literals together at compile time. Both keep the text as a constant, but they are harder to read than a plain function, and literal concatenation cannot take a summary as a parameter cleanly. A runtime `std::string` is simpler. The only question is lifetime. I pass `.c_str()` of a temporary, which lives until the end of the full expression, so it outlives the `module.def` call. The comments in this code say pybind11 copies the docstring at that point, and I'll note that next to the helper. The other binding files are moving to the same style, with helpers for the metrics writers and the clause removals, so this stays consistent with them.

The layout needs care so the rendered help does not change apart from the TypeError wording. The helper appends the summary, then "\n", then the Args text. The Args text starts with a newline, because the raw string opens right after `R"doc(`, so one blank line ends up between the summary and "Args:". The Args text also ends with a newline, and the shared tail starts with one, so a blank line separates the arguments from "Returns:". The `impl_s` and `ite_s` call sites pass their Args as raw strings of the same shape: a leading newline, the Args lines, and a trailing newline before `)doc"`. If either end were missing, the sections would run together, so every piece passed in has to follow the same convention. `from_clauses` has a different return and error story, so it keeps its own literal.

The new code uses `std::string_view`, so the file needs `<string_view>` included. `<string>` is already there. The function names, argument names, and behavior do not change. The only user-visible difference is the corrected TypeError line in five docstrings.

A test should read `__doc__` for each of the seven builders. It should check that each one starts with its summary and contains "Args:", "Returns:" and "Raises:" in that order, with a blank line before each section. It should check that every builder's TypeError line says "An argument is not a formula.", and that the list builders document `formulas` while `impl_s` and `ite_s` document a, b and c. Comparing one full docstring exactly would catch a stray or missing newline.